The import tests and benchmarks need sample skies in several formats: JPEG, TGA and Radiance HDR. Right now the in-memory picture fixtures can only build these files from raw pixel arrays or fixture structs. Each caller ends up doing its own conversion from a decoded Picture and its own file writing. I want the test support to write a Picture straight to a JPEG, TGA or HDR file. The HDR output must come back to the same 8-bit levels when the importer tone-maps it at exposure 0, so all formats can be checked against the same expected colours.

The support header today makes encoded bytes only. `encodeJpeg` takes a raw pixel vector, a width, a height, a colour space, a sampling mode, a quality and two flags. `encodeTga` takes a `TgaFixture`. `encodeHdr` takes a width, a height, a list of `Rgbe` values and a run-length choice. Nothing in it takes a `Picture` or writes to disk. The import tests already write PNG and BMP through the face tool's writers, and they need the other formats from the same source picture. So I am adding a final section of thin writers that take a `Picture` and a path. The header will include the picture header and the bmp writer support so it can use `writeFileBytes` instead of opening files itself.

For JPEG I pass the picture's packed rgb through with `JCS_RGB` and `JpegSampling::FULL`, so the output is 4:4:4. Chroma subsampling would blur colour edges, and the quadrant-sky tests check colours close to those edges. The quality defaults to 95. The writer returns false if encoding produced no bytes, so a libjpeg failure does not leave an empty file that looks like success. For TGA I fill a `TgaFixture` row by row with `pictureAt` and use the flags for uncompressed and bottom row first, since that is what most tools write. That exercises the reader's usual path.

HDR is the only hard one. A plain 8-bit-to-float scale would tone-map back to different levels, and then an HDR face could not be compared with a PNG face. So `radianceFor` inverts the importer's presumed curve: it undoes sRGB with the standard 0.04045 threshold and 2.4 exponent, then inverts 1 − e^−x using −log1p(−linear). The inverse diverges at level 255. I clamp linear to 0.999999 and the radiance to 12, which gives 1 − e^−12 and comes within a level of full. The exact tone-mapping operator in the importer still needs a check against this inverse. If it differs, the round trip breaks.

Packing to RGBE follows the usual recipe. frexp of the largest channel gives the exponent, and each channel is scaled by 2^(8 − exponent), rounded and clamped to 255. The exponent byte is exponent + 128. Pure black, meaning largest ≤ 1e-32, stays all zeros, which readers treat as zero. The HDR writer uses run-length scanlines only for widths from 8 to 32767, the range the scanline run-length form allows. Narrower or wider pictures fall back to flat pixels.

The other changes fit around this. The sky test painters share `quadrantColour`, `quadrantAt`, `quadrantOfPixel` and `rgbWord` from a common quadrant-sky support header instead of each keeping its own palette. The import test switches its include to these writers, uses a shared scratch-folder fixture, and calls `writeFileBytes` where it used `writeAllBytes`. I keep the new overload `encodeJpeg(const Picture&, int)` next to the raw one and make sure overload resolution does not mix them up.

Tests should show that each writer's file loads back through the picture reader with the same size. JPEG should come back within a small per-channel tolerance. TGA should match exactly. HDR, tone-mapped at exposure 0, should land within about a level of the original for all 256 levels, including 0 and 255, and for widths under 8 where the flat path is used.